The printing progress dialog only partly follows the user's language. Its window title is translated, but the "Sending to printer..." message and the "Cancel" button always appear in English. Both strings should be translatable, in the same context as the title, so localized builds show a fully translated dialog.

Today PrintSendingWindow sets its title through QCoreApplication::translate with the "tavrel::PrintSending" context. The label and the button, though, are built from QStringLiteral, so lupdate never extracts them and no translation can reach them at runtime. The cause is simply inconsistent string handling within the one constructor. I'll wrap both texts in QCoreApplication::translate and reuse the same context string as the title. I'm not using tr(): the title already goes through the static call with an explicit namespaced context, probably because that context has to match existing translation files. Keeping one context means translators find all three strings together.

The object names "Label1" and "CancelButton" and the alignment, minimum width and default-button settings stay as they are. The translation files probably need regenerating so the new source strings appear, and that still needs a look. A test should run under an installed translator and check that messageLabel and cancelButton show the translated texts. Without a translator they should still read "Sending to printer..." and "Cancel".